The fake nub server used by the remote tests has its own private copy of the routine that reads an exact number of bytes from a socket. The fake unit's register server in the platform code has a nearly identical copy. Two copies of this framing logic can drift apart, so the test double might stop behaving like the real fake unit. I want a single shared reader that both servers use, with the same stop and silence behaviour.

Right now FakeNubServer::Serve reads each request header and then its data with a file-local ReadExact. That function polls in 50 ms slices (kSliceMs), gives up once accumulated idle time passes 2000, stops when `_stop` is set, and fails on a poll error or on a recv that returns zero or less. NubUnit::ServeRemote has its own anonymous-namespace ReadExact with the same loop. That copy uses a literal 50 and kIdleMs as its limit. The header comment I'm writing for the shared version says the limit is two seconds, but I should check kIdleMs's actual value to confirm the fake server keeps its old timeout.

Both loops are copies of one thing, so I'll keep one. I'll move the NubUnit copy out of its anonymous namespace and name it plat::NubReadExact. I'll declare it in the nub_unit header, which needs `<cstddef>` for size_t, with a comment on the stop and silence behaviour. ServeRemote will call the new name. The fake server will include platform/nub_unit.h and drop its local copy. kSliceMs stays in the fake server for its other uses. I'm choosing the header over a test-only helper because the platform copy is the real behaviour and the test double should follow it, not the reverse.

The edge cases carry over unchanged. A zero-length body returns true at once. A stop request part-way through returns false because got is less than n. A peer that closes the connection ends the serve loop. Tests should pin these down: a request split across several sends is put back together, a silent client gets disconnected after the idle limit, and setting stop ends Serve promptly.